The argument-parsing source file does not match the project's formatting conventions. The one-line `lowerAscii` helper packs its whole body onto the signature line, and the `case` labels inside the `switch` in `CrawlerArgv::apply` sit at the same indentation as the `switch` itself. This makes the file stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The file should follow the standard style, and its behaviour must not change at all.

Right now `lowerAscii` is defined on a single line. The `switch (id)` in `CrawlerArgv::apply` puts its `case 0`, `5`, `6`, `1`, `3`, `7`, `8` and `default` labels flush with the `switch` keyword, and the statements under each label are one level deeper than that. The braced `case 3` block, which builds an `FsPath`, creates a directory when the path does not exist, and throws `Exception{kErrorArgOutput + value}` on failure, follows the same shallow layout. The logic is fine. The layout simply disagrees with the style the formatter expects, which is probably case labels indented one level inside the switch and function bodies on their own lines.

I am reformatting only. I will split `lowerAscii` so its return statement sits in its own body. I will also move every case label and its statements in `apply` one level deeper, including the nested `if` blocks and the comment about creating only one directory level. I will not reorder the cases, even though the ids appear out of numeric order. Reordering would be a semantic-looking edit in a whitespace-only change, and it would make review harder. The same goes for the lenient parsing helpers and the `"http://"` prefix handling: I leave them as they are.

There are no edge cases in behaviour, because no token changes. The only risk is breaking brace matching in `case 3`, so I will make sure the scoped block still closes before `case 7`. Any other files with the same style drift probably need the same treatment, and that is worth checking. Existing argument-parsing tests should still pass unchanged. No new test is needed, though a formatter check in CI would keep the file from drifting again.